The merge engine reports its outcome as a bare 16-bit code compared against loose constants, and explains a failure only as a free-form string. The command-line front end has to re-derive the meaning of every code and redo the status and respondent checks itself, so any other front end would duplicate the same logic. The merge, extract and text-table code should sit together as engines that front ends share. A merge should report a typed outcome and a structured failure, so callers can tell what went wrong and where without parsing text.

Today `oc::MergeCoderFile` returns a `std::int16_t`, and callers compare it with `kMergeDone`, `kMergeNoMatch`, `kMergeAddFailed` and `kMergeFailed`. When the caller passes a pointer, the reason for a failure comes back in a `std::string`. The CLI's `run_merge` holds a switch over those codes to pick a message and an exit status. Before calling the engine, it also checks for itself whether the file is not yet coded or already merged, and whether respondents are unique. Nothing in the type stops someone from mixing these codes up with unrelated integers, or with the Halvex error codes that use the same 16-bit type.

I want the engine's result to be a scoped enumeration with values `done`, `no_match`, `add_failed` and `failed`. It is the smallest change that removes the integer ambiguity and lets the compiler catch comparisons against the wrong constant. The problem string becomes an `oc::failure`, which keeps its text in a `what` member. The same type also goes into `CHalvexException`, whose comment describes it as carrying the file and byte where damage was found. A merge failure and a thrown read error then describe themselves the same way. I could keep the string and add a second out-parameter for location, but that spreads one idea across two arguments at every call site. I prefer one value.

The headers move under an engines directory, with merge under `engines/merge` and the string table under `engines/texts`, because these parts no longer belong to one front end. The CLI's status and respondent logic moves behind a merge job. The CLI then only prints the messages it is handed and maps the outcome to an exit code. That part lives in other files.

This test file only needs to follow the new includes and types. Every `oc::kMerge…` comparison becomes the matching `oc::merge_result::` value. The merge helper in the fixture now returns the enum. In the damaged-coder-file test, the local `problem` becomes an `oc::failure`, and the substring check reads `problem.what`. The direct call still passes two empty arguments before the pointer, so the parameter order of `MergeCoderFile` has to stay the same. The other test sources and the small add-file tool that include `merge/...` headers also need their include paths updated. The study generator test is one of them, and other includers probably exist too, so a search for the old paths is worth doing.

The behaviour under test must not move at all. A merge still appends one version per coded record and writes the `.add` file. An unmatched record still keeps the records before it. A failed write at any of the three hooked points still restores the `.idx` and `.DAT` files and leaves no `.add` file. A directory standing in for `.add` still gives `add_failed`. A tampered or missing coder list still gives `failed`. A nonexistent coder file "S.009" still fails cleanly. The expected bytes stay exactly as they are, and so do the once-per-record warnings when matching by respondent.

The tests should pin down that each failure path maps to the same enum value it used to map to as an integer. They should check that the failure text still names the damaged part, and that a failed merge leaves no `S.add` or `S.mjl` behind. If these pass unchanged apart from the type names, the refactor has not altered what the merge does.